The reader page's small fetch-progress strip, TuFrmDownSwfTips, is treated as part of the download center. It lives in the downloads namespace and under the downloads page folder, yet the reader page also uses it. It should be filed as a shared GUI dialog so the reader no longer depends on download-center internals.

Right now the reader header forward-declares TuFrmDownSwfTips inside the downloads namespace. It also holds m_downSwfTips as a downloads::TuFrmDownSwfTips pointer and hands it out through downSwfTips(). Elsewhere the strip is moving to the dialogs folder under the gui namespace, next to TuFrmDownTips. The reader also stops calling downloads::TDownSwf::Start and goes through m_requests.FetchReadingFile instead. After that, the strip's type is the only downloads symbol this header still mentions. So I change the forward declaration, the accessor and the member to gui::TuFrmDownSwfTips. I don't add a using-alias for the old name, because that would keep the wrong coupling alive.

Other files need the same rename. The reader source file needs its include path and its constructor updated. The reader test and the download-center test need their includes and their references to the strip type updated, and both tests switch to a shared RecordedRequests from tests/support. The strip's own header and source still need a look, to confirm they declare the class in the gui namespace. The reader tests should still show that the strip isn't ticking before a fetch. They should still show that a missing paper is fetched, played, and entered into the read list.